Today the tool can export a song only as sound (WAV, FLAC, Ogg), as a MIDI file, or as a PLAY string. It can import only from MIDI or PLAY. Anyone who wants to open a song in a notation program, or share it as folk-style tune text, has no direct path.

The wanted outcome has three parts. Export should also write ABC tunes (.abc) and MusicXML scores (.musicxml, .xml), with the meter and title under the user's control through `--meter` and `--title`. Import should accept ABC tunes, with a choice of which tune (`--tune`) and which voice (`--voice`). Options that don't fit the chosen format should be rejected with a clear message.

The CLI's run_export checks song_format(out) for UNKNOWN, loads the song, narrows it with select_notes and calls export_song with the path and notes. run_import accepts only MIDI and PLAY. It sends bytes to midi_read or play_string_read and rejects --track/--channel for PLAY. The usage text lists only those formats. The interchange side is gaining an ABC reader and writer and a MusicXML writer, built on a shared notation step. song_format now recognises .abc, .musicxml and .xml, and export_song takes a ScoreDetails. What's left here is wiring the command line to all of that.

Meter parsing lives in the CLI, in a small read_meter that fills ScoreDetails. It accepts "none", which sets free_meter. It accepts "C" for 4/4 and "C|" for 2/2. Otherwise it takes digits/digits. The slash can't be first or last. The numerator can be at most two digits, and so can the denominator. Both must be 1 to 64, and the unit must be a power of two, checked with unit & (unit-1). I parse digits by hand rather than with stoi so that signs, spaces and trailing junk are refused outright. When --meter isn't given, ScoreDetails keeps beats_per_measure at 0. The notation_options code then falls back to the timing passed to export_song, which here is {}. The title is copied through as-is; when it's empty, the exporter uses the file's name.

Validation order matters. The format check comes first. Then --meter and --title are refused unless OUT is ABC or MusicXML, and a bad meter string gets a usage error naming what was given. All of this happens before load_song, so mistakes in arguments show up as usage errors and don't depend on reading the song. The message listing allowed extensions grows to include .abc, .musicxml and .xml.

For import, ABC joins MIDI and PLAY as an accepted input. The --track/--channel rule flips from "format is PLAY" to "format isn't MIDI", so ABC also rejects them. A matching rule refuses --tune and --voice unless the input is ABC. The ABC branch views the bytes as a string_view, like the PLAY branch, and calls abc_read with AbcReadOptions carrying tune, voice, transpose and max_notes. "-" still means PLAY on standard input, so ABC has to come from a file. The help text needs to mention this along with the new options and extensions.

Other pieces must exist elsewhere: CliArgs needs meter, title, tune and voice string fields, parsed from the command line. ScoreDetails and SongFormat::ABC/MUSICXML come from the interchange headers. export_song's third argument is passed as {} so the default timing is kept. I'll probably add <cctype> for isdigit.

Tests should pin down the following:
- read_meter accepts 3/4, 6/8, 12/8, C, C| and none.
- It rejects 3/5, 0/4, 4/0, 4/128, 123/4, /4, 4/, "a/4" and " 3/4".
- --meter or --title with a .wav or .mid output is a usage error.
- --tune on a .mid import is a usage error, and --track on an .abc import is a usage error.
- An .abc import produces a song.
- Exporting to .abc and importing it back keeps the pitches and, within a tick, the length.